The File menu's Open and Save items do nothing: choosing either one returns without a dialog, so a puzzle cannot be kept between sessions or loaded from a problem file (*.npl). Open should let the user pick a problem file, show its board, and say plainly in Japanese when the file has the wrong extension, cannot be opened, or is damaged. Save should write the current board, add the .npl extension if the user left it off, and report when the file cannot be opened or written. Both dialogs should start with an empty file name.

Right now `ReadProblemFile` and `WriteProblemFile` are empty bodies. The menu handlers `mnuFileOpenClick` and `mnuFileSaveClick` call them, so the items exist but do nothing. The form already holds `dlgOpen`, `dlgSave` and a `kFilter` string for "*.npl". The byte format lives in the problem_file module: `FormatProblem` writes the 81 digits row by row, `ParseProblem` reads them back, and on failure it clears the board. `LoadProblem` and `SaveProblem` report typed results. So the window only has to run the dialog, pass the chosen path on, and turn each result into a message.

I will not open a QFile inside the form. Reading and writing stay in problem_file, and the window handles only the dialogs and the messages through a switch over `LoadResult` and `SaveResult`. The four texts become constants next to `kFilter`: wrong extension, cannot open, damaged, and write failed. Before each `exec()` I call a new Platform helper, `ClearFileName`. It clears both the dialog's selection and its "fileNameEdit" line edit, so the last name typed does not come back.

The load cases behave differently. A wrong extension or a file that cannot be opened shows its message and returns without redrawing, since the board is probably untouched. A damaged file shows its message and then still calls `DrawBoard`, because the loader has probably cleared `Board`, and the screen has to match it. On save, if `HasProblemExtension` fails, I append `kExtension` and select the new name in `dlgSave`. A cancelled dialog returns right away in both directions.

The tests should drive the real dialogs. They should check that `dlgOpen` or `dlgSave` is the first modal shown and that it opens with an empty name. A saved example should begin with "060809030", end with "080607010", and open back to the same board. Each error message needs a case: a wrong extension, a missing file, a damaged file (the board should end up cleared), a read-only folder for the cannot-open text on save, and a file-size limit for the write-failed text. One more case: a name typed without ".npl" should produce a file that has it.